When the application starts with its engine enabled, it always creates the real MIDI manager and root module engine itself. A test cannot put its own instances in their place. Because of that, nobody can confirm the order in which they are created at startup and released at shutdown. The MIDI manager must be created before the engine and released before it, and tests need a way to pin that down.

Right now RunApplicationStartup checks mCreateEngine and then calls LMidiManager::Create() and LRootModuleEngine::Create() directly. The constructor takes only the desktop, createEngine and iniLibraryFolder out of Parts. I can't observe the lifetime of either object from a test, so the ordering invariant is unguarded. That invariant is that the MIDI manager moves programs through the engine, so the engine must outlive it. My plan is to give Parts two optional factory functions, makeMidiManager and makeEngine. The constructor will move them into members. At startup each one is called if it is set, and the real Create() is used if it isn't. That keeps production behaviour the same when nothing is supplied. I prefer this to a virtual hook on LApplication, because Parts is already the seam tests use to build the application.

The test will subclass LMidiManager and LRootModuleEngine and log "made" and "gone" in their constructors and destructors. It then checks that the log reads midi made, engine made after startup, and adds midi gone, engine gone after shutdown and Reset. The release order depends on the member declaration order and on shutdown, so I need to look at how those members are declared and torn down. Separately, LFrameworkProcess::Run will get an optional runStartup override as part of the same work.